The two interruption tests for split CAMT statement files, the kill-at-every-call test and the cut-at-every-call test, each build the same starting state: a target the first file has already gone into, the next file put in place, and settings for the third file. Both then end with the same final checks. Each test writes this out separately, and the kill test also keeps its own copy of the snapshot-and-restore helpers that a shared helper namespace already provides. The setup and the final checks should live in one place so the two tests cannot drift apart.

Both tests open the same way. Each makes a `testi::Kansio` and a `testi::Ymparisto` and sets the dialog answers to `{6}`. Each builds `a` from `asetukset(k)` and copies it into `a2` pointed at `TILIOTE2.XML`. Each writes `pohja`, runs `paloittele` with `kello0`, overwrites `TILIOTE.XML` with `eka` and takes a snapshot. They also end the same way: no `.kesken` names may remain under `TUODUT`, and the `ulos` folder is compared either by sorted statements, when the cut-off file was never moved, or by whole contents. The two endings differ only in the order of those two checks.

The kill test has its own file-local `Kuva`, `kuva` and `palauta`, while the cut test already uses `vika::Kuva` and `vika::kuva`. The local versions walk the root, `ulos` and `TUODUT`, skipping the two folder names. I will drop them and call `vika::kuva` and `vika::palauta` from both tests. I believe the `vika` versions capture the same set of files, since the cut test relies on them in the same role, but I still need to check that `vika::palauta` also deletes files absent from the snapshot, as the local one does. If it does not, the kill loop would leave files behind between iterations.

For the setup I'll add a `Lahto` struct to the fixture holding `k`, `ymp`, `a`, `a2` and `alussa`, filled by a member `valmistele`. It has to be a void member function because of `ASSERT_TRUE`: in gtest that macro returns from the function it is in. If `valmistele` returned a value, `ASSERT_TRUE` could not be used inside it. I also can't return the objects by value, because `Kansio` and `Ymparisto` are probably RAII guards that shouldn't be copied or moved. Filling a caller-owned struct avoids both problems. One catch is that a failed assert now returns only from `valmistele`, not from the test, so the test would carry on into its loop. That is acceptable because later expectations will fail loudly anyway, but adding `if (HasFatalFailure()) return;` after the call would be cleaner. In each test a structured binding, `auto& [k, ymp, a, a2, alussa] = l;`, keeps the existing names, so the loop bodies don't change. That binding depends on the order of the struct's members, so the declaration has to list them in that order.

`a` was `const` before and now becomes mutable through the binding. Nothing seems to modify it, so this is harmless.

The final checks move into `tarkistaLopuksi(k, siirtamatta, o)`, which takes the `Odotettu` directly. The local aliases `odotettu` and `odotetut` then go away. I'll put the `.kesken` check first, as the cut test had it. The order doesn't matter because these are `EXPECT`s, not asserts. The early exits stay in the callers: the kill test still returns once `HasFailure()` is true, and the cut lambda still returns `!HasFailure()`.

No new test is needed, since these are the tests. Both should behave exactly as before. The kill test should report the same call count, and the cut test should cover the same cuts, with every iteration still ending in files that match the uninterrupted runs.